With thousands of torrents listed, the torrent menu's "Completed", "All" and "None" commands freeze the window. Refreshing the detail panel afterwards, which counts the marked rows, adds to the stall. The cause is that these commands query the session thread for every row, and each query waits for an answer. The commands should finish promptly however long the list is. "Completed" should go by the state each row currently shows, so a torrent that has just finished is picked up once its row shows it. Torrents that have left the session must still be ignored.

Today MarkListedTorrents walks g_torrentList through WalkRows. For every row it takes HandleOf(row) and asks GetTorrentUserData for the torrent's record. For "Completed" it then calls IsComplete, which does torrent.status({}) on each handle. A status call goes to libtorrent's session thread and blocks until that thread answers, and the user-data lookup probably does the same. So one click costs one or two round trips per row, and over thousands of rows the UI thread stalls visibly. UpdateDetailPanel follows every command and walks the marked rows again with WalkMarkedRows.

Nearly all of this can be answered from what each row already holds. Sel reads the record through the row, so the row can also say whether it has a record. I'll add TorrentItem::HasRecord for that. The row also keeps the status the list or the last progress pass gave it, so ShowsComplete can read finished or seeding from shown_. It falls back to the live status only when the row has nothing yet. This does change what "Completed" means: it now follows what the user sees, not libtorrent's state at that instant. I think that is the right meaning, since the user picks what they see.

Dropping the session entirely would lose one thing the old code got for free. A row whose torrent has been removed from the session probably had no user data, so it was skipped. To keep that, I'll ask the session once with get_torrents, put the handles in an unordered_set, and test membership per row. I'll ask lazily, only when the first row passes the row-local pick, so "None" over rows that are all filtered out asks nothing. WalkListedTorrents ties this together. It runs pick first, then the set lookup, then the action, working on a copy of g_torrentList taken at the start. The actions only flip Sel and call Refresh, which should not pump other events, so the list cannot change mid-walk. I'll state that in a comment so later edits respect it. UpdateDetailPanel will count through the same walk, so rows whose torrent has left the session stop counting as marked. If g_session is null the set stays empty and nothing matches.

ShowsComplete depends on the row's shown status being fresh. That relies on the statuses staying with their rows. The list-building side needs a look here: the statuses should move into g_torrentStatuses and come back to the built rows before the next filter key lists them again. Otherwise a status a progress pass wrote could be lost when the filter changes.

The handler signatures change with this. The mark callbacks now take a TorrentItem instead of a handle, IsComplete goes away, and "All" and "None" become constant lambdas over rows. I need includes for the session and for unordered_set.

Tests should pin the new meaning of "Completed". Add a seeding torrent and a downloading one, then complete the second behind the UI by copying its data in and forcing a recheck. Until a progress pass runs, "Completed" should mark only the seeding one. After UpdateProgress it should mark both, and the detail panel should show the expected visibility. A separate test should check that statuses stay matched to their rows, in row order, across a series of filter keys. It should also check that a name written by a pass survives being hidden and listed again.